The program only opens its main window when it is started from the folder that holds its layout file, kolvar.fig. Launched from anywhere else, it cannot find the layout and fails. The layout should ship inside the executable, so the program behaves the same whatever the current working directory is.

Right now programInfo fills a registry and then builds the initTerm table. It pushes graphicsFunctionsInitialize, then one InitializeModule_/TerminateModule_ pair per module. Every initializer hook in that table is left empty, because the compiler already built the module constants. When the GUI code later opens kolvar.fig, it probably resolves the path against the current directory, so it fails outside the project folder. Adding search paths or an environment variable would only move the problem. Instead I compile the layout text into the binary and register it under the name kolvar.fig before any figure code runs.

The natural place is the kolvar module's initializer, since the table already fixes the run order. I set initTerm[2].initialize. I need to confirm that index 2 really is InitializeModule_kolvar, given what is pushed ahead of graphicsFunctionsInitialize. A hard-coded index is fragile if entries are reordered.

Other pieces are needed as well. The app needs a header that supplies embeddedLayoutText. The graphics side needs a registerEmbeddedLayout function. The openfig lookup has to check registered layouts before the disk, and I need to decide whether a file on disk should still win. A test should start the program from an unrelated directory and see the window open. It should also check that entry 2 is the kolvar module.